The "is this list entry new?" decision lives only inside the list-update loop. That includes the blank-title rule, the check mode, and the fallback lookup for articles stored under an earlier title key. Other callers, such as a trial run that previews what a list would collect, need that same answer without writing anything. It should be callable on its own and give exactly the verdict the update uses.

Right now `UpdateArticleList` works it out inline for each entry. With `chkmode` 3 it skips checks entirely. Otherwise it normalises the title and skips a blank title when the title is checked (modes 1 or 2). Then it asks `ArticleKnown`. If that says unknown and the title is checked, it asks again under `earlierTitleKey` of the raw title, so articles saved by an earlier build aren't collected twice. A failed query produces the "文章网址…有误" warning, and blank or known entries are skipped. Other code that wants to predict what the update would insert would have to copy all of this and would drift from it.

So I'm lifting it into a separate function that returns true, false, or nullopt when the query failed. The loop keeps its pumping, its warning and its continues around that call. Mode 3 must return true even for a blank title. A blank title under modes 1 or 2 must return false without querying. A blank title under another mode still queries but ends up false. Tests should pin all of these cases, plus the earlier-key hit counting as known and a query failure giving nullopt.